The slip-printing code in this file has two names for each of two operations. `recipientWishes` and `slipsFitOrAgreed` are public, but each only forwards to a private twin in the anonymous namespace, `wishesOf` and `everythingFitsOrAgreed`. The menu handlers in the same file call the private names. A reader has to follow the forwarding to learn that they are the same thing, and a fix made in one place can look as if it belongs in another. Each operation should have one name used everywhere, with no change in what the organiser sees or is asked.

Today the anonymous namespace holds `quoted`, `everythingFitsOrAgreed` and `wishesOf`. `everythingFitsOrAgreed` gathers the names cut on paper via `namesCutOnPaper`, plus any details that will not fit. If there is anything to tell, it asks the organiser through `confirmed`. `wishesOf` builds a `RecipientWishes` from the participant details, or returns it empty when there are none. Below the namespace sit `recipientWishes` and `slipsFitOrAgreed`, which exist only to call those two with the same arguments. Within this file, the four handlers `mnufileslips_Click`, `mnufileslipspdf_Click`, `mnurespopslipsave_Click` and `mnurespopslipprint_Click` all call the private names directly.

The duplication most likely arose when the logic was first kept file-local and later had to be reached from outside, so wrappers were added instead of moving it. That left two entry points per operation. The handlers use one and other callers probably use the other. Nothing enforces that they stay identical beyond the forwarding itself.

My plan is to end the anonymous namespace right after `quoted`, so the real bodies become the public functions under the public names. The wrappers then go away. `slipsFitOrAgreed` keeps exactly its current signature, with the parameter order of owner, results, details, sheet, question and wishes. Only the second parameter's name changes, from `pairs` to `results` to match the body. `recipientWishes` also keeps its signature. The leading comment on `wishesOf` can go, since the public name says the same thing. The longer comment above the confirmation function stays, because it explains behaviour. I considered the other direction, keeping the private names and publishing them, but the public names are presumably already declared in a header and used elsewhere. Renaming those would spread the change for no gain.

Moving the functions out of the anonymous namespace changes their linkage. That is fine only if the header declarations match the definitions exactly; otherwise the definitions would become new overloads or fail to link. I still need to check the header's declarations of `recipientWishes` and `slipsFitOrAgreed` for the same parameter types, default arguments and order. `quoted` stays internal. I also need to confirm that `slipPdf` and anything else in the file that sits between these definitions and the handlers still sees them declared before use. Being defined above it in the file covers that.

The handlers need nothing beyond the name swap. They still pass the same results copy, the `ExchangeDetails` loaded from `Settings`, the wishes built from `m_session.details()`, and the same sheet. That is `*sheet` from `slipSheet()` for the full print, `SlipSheet::Screen` for both PDF paths, and `SlipSheet::Shared` for the single-slip print. The question strings are unchanged. The single-pair calls still pass `{pair}` as a one-element list. The shorter names let each condition fit on one line, which is purely cosmetic.

Behaviour should be identical, so the tests to keep are the existing ones around these two functions. `recipientWishes` should return empty wishes when the details are empty, and should hold only recipients that have wishes. `slipsFitOrAgreed` should return true without asking when nothing is cut. When a name is too long for the chosen sheet, it should ask, and the answer should decide the return value. A build check that there is only one definition of each symbol would catch any header mismatch.